The streaming test fixtures each repeat the same webcam setup. Each one points the SDK at the source-tree config, installs a PipelineWatch board, looks up the camera at /dev/video0, opens it, and checks that it reports at least one format. StreamingHandOver and StreamingStates have drifted only in small ways, such as where the format list lives. I want this setup written once and shared, so every webcam test starts from the same state and a change to it happens in one place.

Today StreamingHandOver derives from ::testing::Test. Its SetUp does the full setup: setenv of ORVANESDK_CONFIG_PATH, installing a PipelineWatch through ox::platform::Install while keeping a raw board pointer, CameraAt(kWebcam), OxOpen, and OxGetFormatList into a member formats. StreamingStates does the same steps inline, but it fills a local formats vector before picking a mode. I plan to move this into a shared WatchedWebcam fixture. It will own board, camera and formats as protected members, and the /dev/video0 path will live with it. StreamingHandOver will then have no SetUp of its own and will inherit this one. It keeps its TearDown, gate, arrivals and frame. Its stdlib.h, memory, CameraAt and PipelineWatch includes go, because the shared header takes their place.

A base class suits this better than a free helper function. The gtest ASSERTs in setup work naturally inside a fixture's SetUp, and both tests already read camera as a member. There is one catch. An ASSERT in the base SetUp only returns from that function. So StreamingStates, which extends SetUp, has to call WatchedWebcam::SetUp() and then return early on HasFatalFailure() before it touches formats.front(). Its formats now comes from the base member. The TearDown in StreamingHandOver already guards with if (camera), which covers a failed setup. I still need to check whether the base gets a TearDown that the derived classes should chain. Nothing should change in behaviour, so the existing streaming tests should pass as before. With no webcam present, setup should still fail cleanly.